On a run with many optimal schedules, the report's distance matrix shows only the first 30, in the order they were found, so clusters of similar schedules are hard to see. Larger runs should show far more of their schedules, ordered so close ones sit together, while the page stays a few megabytes.

Today distancesPart cuts every run's matrix to min(count, kMatrixSide), and kMatrixSide is 30. So with 120 optima per run, each run shows "the first 30 of the 120" in discovery order, and the summary says only "(30 × 30)". I will raise the side to 150, order rows and columns by average-linkage clustering, and say so in the summary and the note. Large matrices get a dense rendering without numbers, using shade classes instead of inline background styles.

Dense matrices grow with the square of the side, so I cap them with a byte budget rather than lowering the side for every run. Once earlier runs' matrices reach kDenseMatrixBytes, later runs fall back to a numbered matrix of the first 30. The many-runs size test should pin down both sides of that limit. It should find "Distances between the 120 schedules (120 × 120), ordered by average-linkage clustering" for the first runs, and keep the "among the first 30 of the 120" note for the later ones.